The package tool's `create` command checks the package only after it has already replaced PACKAGE on disk. A package that would not validate therefore overwrites a good one, and the command reports failure too late to help. A failed write can also leave the temporary file behind. Argument handling only counts words, so a misplaced `--prefix` or a stray option ends up used as a file name. Output that never reaches stdout still exits with success. I want `create` to leave PACKAGE untouched unless it succeeds. Options should be parsed strictly, with `--` ending them, and a lost report should count as a failure.

Today `create` assembles the package in memory and writes it with `installImage`: to `packagePath + installingSuffix`, flushed, then moved over `packagePath`. Only after that does it read the file back with `readInput` and run `validatePackage` on it. The order is backwards. If validation fails, the rename has already happened, and whatever good package was there before is gone. The error message is honest, but the damage is done.

I'll validate `package.bytes()` before anything touches the disk. The bytes are the ones the installer will see, so checking them in memory is the same test the installer makes. Once the package is in place, `create` has succeeded and there is nothing left to undo. I considered keeping the read-back as a second check, but a failure at that point still can't be reversed, so it only adds I/O. I'll also reject a PACKAGE that doesn't name a file, via `namesFile`, before building the temporary path. I still need to confirm exactly which paths that helper refuses. If `installImage` throws, I'll delete the temporary path quietly. That also clears a leftover from an earlier interrupted run.

The command line is the second problem. `programMain` matches on argument counts alone. `create --prefix X` has two operands, so it becomes `create(nullptr, "--prefix", "X")` and treats `--prefix` as the image. `create IMAGE --prefix` would make `--prefix` the output file. I'll parse into a small `Command` value, with a kind, an optional prefix and the operands, so usage errors are decided in one place before any work starts. The rules are as follows. Options come first, and only `create` accepts `--prefix`, at most once and with a value. `--` ends the options, so an operand may start with `-`. Without `--`, any later operand that starts with `-` is a usage error, not a file. The operand count must be exactly two for `create` and one for `inspect`. `--help` counts only when it is the sole argument. A lone `-` is caught too, because it enters the option loop and is not `--prefix`.

Third, the report is printed with `printf`, and nothing checks that it reached stdout. With stdout on a full device, the tool exits 0 and the report is lost. I'll pass `run`'s status through `finishOutput`. It flushes, checks `ferror`, and returns `exitError` if either fails. It also says on stderr whether the command itself had succeeded, because for `create` the package may already be in place. The `--help` path goes through it as well, since help is printed to stdout. `ToolError` and the other exceptions keep their existing handlers. The trailing fallback to `usage` goes away, because `parse` has already ruled out every malformed form.

The test harness gains `startCommand` and a `pid()` accessor, so tests can start a program without waiting and act on it while it runs. A hostile-environment suite uses this against the installer, with locks held by other users, odd targets and signals. That suite concerns the installer. The package tool changes here want their own focused cases.

Those tests should pin down several things. A `create` whose result fails validation must leave an existing PACKAGE byte-identical and leave no temporary file. A failed write must remove the temporary file, including one planted beforehand. `create IMAGE --prefix`, `create --prefix` with no value, a repeated `--prefix`, `inspect --prefix X`, `--help extra` and a `-`-leading operand without `--` must all exit with the usage status. `create -- -img -pkg` must be accepted. Running with stdout redirected to `/dev/full` must exit with `exitError`.